In the plan tests, the wrapped continuation lines of the expected `PlanLines{...}` lists are not aligned under the list's opening. This makes the file fail a formatting check or read unevenly. The tests should be laid out the way the project formatter wants, with no change in behaviour.

Two tests, SeriesFilesKeepTheirNumbersAndAreListedFirst and GapFillingUsesFreeNumbersBetweenExistingOnes, wrap the expected value across several lines. Each has the form `(PlanLines{"...", ...})`. The continuation strings are indented three columns short of where the first string inside the braces begins. That is probably left over from a rename of the list type to `PlanLines`, which is three characters longer than the old name, done without reformatting. clang-format with bin-packed arguments aligns continuations under the first element after the brace. So the fix is to shift those continuation lines right by three columns so they start under the first quoted string.

I'm only fixing whitespace. I'm not reflowing which strings go on which line, and the expected values stay identical, so no test meaning changes. Other wrapped `PlanLines` lists in the file probably have the same drift and still need a look, or a formatter pass, so the whole file is consistent. There is nothing new for a test to pin down. The existing expectations simply have to keep passing.